We test what happens when the link is cut while records sit in the shared buffer, but only for a cut that comes after the server has taken and freed its slots. One window is untested: the server has taken a record but the cut lands before it frees the slot. The emitter then sees the slot still occupied and asks about it. If it wrongly treats that record as untaken, the record ends up in both the server's log and the emitter's own log. I want this case covered: the record must stay in the server's log only.

The existing test, AfterACutOnlyTheRecordsTheServerDidNotTakeGoToTheEmittersSink, does all its setup inline. It clears g_untaken, installs keepUntaken as the emitter's untaken sink, and routes application messages through the server first and then the emitter. It also forces a fresh link so copies are kept. It then simulates the cut by zeroing the header past byte 16 with a memset on the server's global memory, and answers the emitter's questions with a loop of at most 4 dispatch rounds. None of this setup can be reused, and the cut can only happen between dispatches. That means the cut can never fall inside the server's handling of a notice.

The gap is the window inside that handling. The server takes the record, writes it to its log, and only then frees the slot. If the cut lands between those two steps, the emitter never sees the slot freed. Once it notices the drop, it asks about that slot. The server has to answer "taken", and the emitter must not pass the record to its own sink. Otherwise the record is logged twice. This path has no test today.

Copying the setup into a second test would work, but I'd rather lift it into a fixture, CutTest, derived from ErrorServerTest. SetUp does the sink, handler and relink work, including the ASSERT_TRUE on _Linked. The cut becomes a static cut() that zeroes the slot table through a stored header pointer. The pointer is static because the cut must be callable from a noexcept callback that cannot capture the fixture. The answer loop becomes answerAll(). I raise its bound from 4 to 8 rounds so the exchange has room to finish, while still stopping as soon as untakenPending() reaches zero. The existing test keeps its steps and expectations and just calls these helpers.

To land the cut inside the server's work, I need a point where the server has taken the item but not yet freed the slot. I'll use a step hook for that: exchangeStepHook taking a callback that gets a Step, firing cut() on Step::ItemTaken. I still need to check whether that hook and step already exist on the server side, and add them if not. The hook is process-wide, so leaking it into other tests would be bad. The new test clears it right after the dispatch, and TearDown clears it again in case an assertion returns early.

One edge case is the header pointer. It is read from m_server.receiver() inside each test body, not in SetUp. Each test sets it before any cut, so this is fine as long as that order holds. Another is that the hook runs inside a noexcept context, and cut() is noexcept as well.

The new test should post one record (number 4) and dispatch with the hook armed. After that, FGetItem must return nullptr, and exactly one slot must be pending a question. After answerAll, nothing should be pending and g_untaken should be empty; its failure message reports the count. The server's log must hold exactly the bytes of record 4. Together these pin the rule: a record the server took stays only in the server's log, even when the free never reached the emitter.